Files reach us by name, and the only extension check today is the WAV one, hand-rolled with fixed lengths. New audio formats (FLAC, AIFF, Ogg and others) need the same test: a name ends in an extension whatever its case, and there must be a real name before it. Dialogue blank padding must also be stripped first. This logic should be shared and tested.

Right now `is_wav_file_name` trims the name and refuses anything shorter than 5 characters. It then compares the last four bytes to ".wav", lowering only A..Z. That works for one four-byte extension, but the audio reader needs the same check for several lengths. Copying the loop for each format would invite mistakes. So I am adding text helpers next to `trim_right`. The first is `ends_with_any_case`, which compares the tail in upper case. The second is `has_extension`, which also demands more characters than the extension alone. The third is `trimmed_file_name`, which drops trailing blanks only. After that, `is_wav_file_name` shrinks to a single line.

The tests have to pin down the boundary cases. A name that is nothing but the ending still counts for `ends_with_any_case`, but it fails `has_extension` because there is no stem. A truncated extension must fail, and so must an extension that is followed by a further suffix. Mixed case must match. For trimming, leading spaces and inner spaces are kept, and a name of all blanks becomes empty.